The share sheet test compares button titles against the app's own public constants (platform::ShareSheet::CopyAllTitle and the like). That means a wrong or accidentally changed Persian title would still pass. The test should check the exact text the customer sees, so a broken label is caught.

Right now the test reads the expected button titles from platform::ShareSheet::CopyAllTitle, CopyAddressTitle and CloseTitle. It also finds the copy-all button by comparing against CopyAllTitle. This is circular: if someone edits a constant, both the sheet and the expectation change together, and nothing checks the user-visible wording. Other test files are dropping their reliance on class-level text constants in the same way, using literal Persian strings. So I'll write the three titles here as QStringLiteral values in this order: "کپی متن و نشانی", "کپی نشانی", "بستن".

The button lookup also has to match on the literal copy-all title, or the click never happens and the clipboard check fails for a confusing reason. The test should still pin down two things: the exact order of the titles, and that tapping copy-all puts both the title and the address on the clipboard. Whether the constants can then be removed from ShareSheet needs a separate look across the rest of the code.